The site settings now carry a backdrop raster, but the settings form in the site window does not show it or keep it. Its text is never filled in, and on the way back the value is dropped. A backdrop saved with a site is lost or cannot be edited there. The form should show the stored backdrop path and keep whatever the user enters.

TextsOf turns a site::SiteSettings into the SettingsTexts the form edits: speeds, uStar, levels and the rest. SettingsOf parses those texts back, gathers problems and returns nullopt if any were added. Neither touches the backdrop, so a settings round trip probably resets settings.backdrop to empty. The batch tool shows a stored backdrop is used and that its path is read relative to the site file's folder. I map it directly: QString::fromStdString when filling the texts, and trimmed().toStdString() when reading them back. It is a free path, not a number, so it needs no parse and adds no problems. An empty string means no backdrop.

I will not check here whether the file exists. A relative path only resolves against the site file's folder, and the batch side already refuses web addresses when it reads the file. SettingsTexts probably needs a backdrop member, and the form needs a field bound to it; both still need a look. A test should check that a path with surrounding spaces comes back trimmed and survives the round trip unchanged otherwise.